When gradient magnitudes and normals are computed on demand, the renderer's storage for them should move out of the volume-shaped arrays and into bricks that take memory only where gradients are actually written. Today the compositing ray caster reads a cell's corner gradients at the cell's linear offset, with row and slice strides that assume the sample layout. Once the gradients live in bricks, those reads would land on the wrong voxels and give wrong opacity and shading. Gradient-opacity lookup and lit colour need to read the correct corner values whichever layout is in use.

Right now gradientOpacity loads eight magnitude corners from c.gradientMagnitudes + cell.offset through loadCorners, using the sample strides in CellOffsets. litColour does the same for normals through readCorners from c.normals + cell.offset. Both assume the gradient arrays share the samples' layout. The settings will carry a BrickedGradients pointer whenever on-demand gradient blocks supply bricks, and in that case gradientMagnitudes and normals will point at the bricked arrays. The cell offset and the sample dy/dz then mean nothing for those arrays.

I want one helper, templated on the element type, that returns a base pointer and the CellOffsets to use with it, so loadCorners and readCorners stay as they are. There are three cases. With no bricks, it returns array + cell.offset and the caller's dy/dz, which keeps the existing path unchanged. When all eight corners of the cell fall inside one brick (cellInsideOneBrick on i, j, k), it returns the brick index of the cell's origin corner with the brick's own kDy/kDz strides. When the cell straddles a brick boundary, it copies the eight corners through bricks->index into a caller-owned array of eight, in i-fastest, then j, then k order, and returns that array with dy = 2 and dz = 4, so the usual corner layout still finds them. I could gather every time, but that adds eight index computations to every sample. The fast in-brick path keeps the common case near its present cost.

One thing still needs a look: loadCorners and readCorners must read only base, +1, +dy, +dy+1, +dz and so on, so that the gathered layout is valid. A test should render a volume whose dimensions are not multiples of the brick size, so that boundary and partial-brick cells occur. It should check that magnitudes and normals match the unbricked path at cells inside a brick and at cells straddling bricks on each axis.